The number of times a command polls the cancel keys inside the parallel loop helpers depends on the machine. Two things decide it: how many threads run, and the order in which blocks finish. When the command's thread waits for workers whose blocks call WorkPoll, it polls on a timer. Batched ticking loops issue whatever ticks happen to be due when the caller looks. A test that counts polls, or that presses Escape at a given poll, therefore gives different results on different machines. The poll count should follow the work alone, as it does without a pool.

Today WorkPoll on the command's thread polls once every WorkPollUnits() of its own work. On a worker, WorkPoll only checks whether the loop has stopped. A loop whose blocks reported work only raises a `polled` flag, and the caller then polls every kPollWait (20 ms) while it waits. So the polls follow the clock. ParallelBlocksTickingInBatches issues whatever ticks are due "whenever the calling thread looks", based on doneBlocks and doneItems. So the batch count, and the polls that go with each batch, depend on how the blocks interleave.

I want the job to total the work reported by every block in an atomic counter. It should also carry the calling thread's unpolledWork from before the loop began. The calling thread then owes one poll for each full workUnit of that total. It pays these polls itself, either in its own blocks or while it waits, with workers waking it when they report work. The 20 ms wait stays only as a limit before it looks again anyway. For batches, the ticks should go by the count of finished blocks through a function of that count alone (BatchTicksDue), not by which blocks finished. A timer-driven scheme cannot be made deterministic. The edge cases are the remainder carried into and out of the loop, and the partial last block, which is why items are min(count, finished * block).

The header comments for WorkPoll and for the batched loop need rewording to promise exactly this. A test should run a command made of a WorkPoll before the loops, an uneven reporting loop with some sleeping blocks, a batched loop and a per-item loop. It should check the same poll count at 1, 2 and 8 threads over several rounds. It should also check that Escape at any poll k ends the run with exactly k polls.